When a number follows a labelling noun, as in "na strani 2", the speech normaliser inflects it like a counted quantity: it agrees with the word after it or is turned into "dveh". A label should be read as-is. Profiles need a way to list such nouns so these numbers stay plain.

Today agreeing_count returns the plain cardinal only in these cases: the value is outside 0–999; value % 100 is not between 2 and 4; the next word is shorter than kAgreementWordMin; or the next word or the preceding word is in no_agreement_words_. In every other case it goes on to make the count agree. For "na strani 2 so …" the preceding word "strani" is a noun the number labels, not a preposition, so the count still gets inflected. I could tell profile authors to put such nouns into stevnik_brez_ujemanja. But that list also applies to the following word ("dva dni"), and a label noun placed after a number is a real counted noun that must still agree.

So I am adding a separate optional list, stevnik_oznake, loaded with optional_list into label_words_. It is checked only against `before`. The member and its header comment need to be declared next to the other lists. Tests should check that "na strani 2" keeps the plain cardinal. They should also check that a label noun appearing after a number still agrees, and that a profile without the key behaves exactly as it does now.